A client connection has no way to list the tables the data source knows about. For an ODBC source we want the driver's own catalog listing, with system tables included on request. Without it, browsing a database that has no dialect-specific catalog query is not possible.

Today TOdbcConnection can describe and call procedures through the driver, but nothing asks the driver which tables exist. The base TClientConnection is gaining a TableNames entry point that routes through Guarded to a virtual DoTableNames. That virtual returns an empty list by default, so libraries without a catalog call list nothing. For ODBC I override it. SQLTablesW with null catalog, schema and name patterns and a type filter of 'TABLE', plus 'SYSTEM TABLE' when includeSystem is set, lets the driver answer from its own catalog. This is simpler than writing per-dialect SQL against system views.

I run it on a fresh statement under TRunning, like the other calls, and check the return. I then read the result through TOdbcCursor and take columns 1 and 2 of each row, which per the ODBC result layout are probably schema and table name. A driver with no schemas probably returns NULL there. I need to confirm that CellText turns NULL into an empty string, because the header promises an empty schema in that case. A test should check that user tables appear, that system tables appear only when asked, and that a schema-less source gives empty schemas.